The net-config dialog runs its jobs on its own copy of the link settings, and the worker only keeps a plain pointer to that copy. If the dialog is destroyed before the job finishes, for example because its opener ends or the program quits, the job keeps running on freed settings. The worker should keep the dialog's settings alive until the job has ended or its staged request has been dropped.

Today TCommunicateThread::SendCommand takes a TCommunication reference, stores its address in m_staged.link, and runs the job on that address. The dialog, TFKSM_NetConfig, owns m_tagCommunication by value, so its lifetime is tied to the window. The dialog refuses to close while a request is in flight, but that does not cover the dialog object being freed outright, when its opener goes or at shut-down. In that case the thread dereferences a dangling pointer. I could make the dialog wait or try harder to block deletion, but that only moves the problem. Letting the worker hold a shared_ptr to the lent copy removes the dependency on window lifetime altogether.

So I add a second SendCommand overload that takes a shared_ptr and rejects null. Both overloads feed one private stage() helper, so the clamping and the busy check stay in one place. The staged job carries the share in a new `lent` field next to `link`. At the end of run(), I reset m_staged so that a request staged but never started also lets go of its share. The dialog switches to a shared_ptr member, and m_tagCommunication becomes a reference to it, declared first. ThreadWorker, the ShellWorker interface and FakeWorker all need the new overload.

A test should cover four things:
- A second click is refused while the first request runs.
- Closing is deferred until the first request's end.
- The recorded share points at the dialog's copy.
- After the dialog is freed, the share still reads the first request's send type.